The small `Case` structs used in our table-driven tests are laid out one member per line, so a two- or four-field helper takes up more room than the table it serves. This is a style cleanup across the test files. Each such struct should sit on a single line, and the tests should behave exactly as before.

In this file, two table-driven tests define local `Case` structs spread over several lines. AttributesAreKeptOrRefusedNeverLost uses `DWORD keystore` and `AttributePlan expected`. OneFileByItsIdElseByItsFinalPath uses `what`, `first`, `second` and `same`. The cases arrays that follow are already dense, so the multi-line struct header stands out and pushes the table further down. I want each struct on one line, with the same members in the same order. Aggregate initialization of the cases depends on that order, so the order must not change.

The same layout shows up in the other test suites: RunTest, KeyFilePrivacyTest, ProgramTest, TraceTest, OrvcredTest, ConfigAccessTest (including its `ParseResult`) and ParamLookupTest. I am collapsing those too, including the ones declared together with `cases[]`. This is purely a formatting change, so no new test is needed. The existing tests should compile and pass unchanged. I also need to check that clang-format leaves these one-line structs as they are and does not expand them again.